Several source and test files break the project's line-length limit or don't match the formatter's output. There are one-line case bodies, a long lambda, a wrapped header comment, a misaligned table, and long test expectations, plus a stray double blank line. I want them brought into line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

This is a pure formatting pass, so behaviour does not change. In the event file, EventCondition::holds has `case Minds:` and `default:` with their return on the same line. These differ from how the formatter lays them out, as does the long one-line `num` lambda in EventCondition::parse. That lambda clamps each typed value to the INT32_MIN..INT32_MAX range, and it overruns the column limit. There is also a doubled blank line after displayDialog. I'll give each case body its own line, spread the lambda body over three lines, and drop the extra blank line. No logic or operands change, so the clamp and the `mindsDestroyed >= what` check read as before.

The same overruns show up elsewhere. The `across` lambda in World::genRandomWorld needs the same treatment. The MissionBuilder header comment listing machines needs `autoturret` wrapped with aligned indentation. The kNames table in machineKind needs re-aligning into three even rows. In the tests, two expectations are too long: the range-20 error message pair and the vector in DialogLinesCarryTheConditionTheyWaitFor. I'll just rewrap them and keep every string identical, since the tests pin exact text. There's nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.